When a server attempt times out during connect, the app moves on but the engine's own connect keeps running in the background. Later it can still switch diversion on (the tunnel or the system proxy) after the user or the app has already disconnected, which leaves traffic routed oddly with no visible connection. A timed-out attempt should be fully abandoned. Separately, the user-facing error sentences in the app state are duplicated string literals. They should come from the shared failure wording so the messages stay consistent across the app.

In AppState::tryServer, when the attempt times out the code checks liveness and then simply returns false. It does nothing about the engine call it was awaiting. That call, the engine's connect, carries on. In the tunnel engine, setSystemProxy and startTunSteps check that the engine is still alive and that the connect generation has not changed. So a late connect that is not yet stale can call startTun or fall back to the system proxy after the disconnect that follows the timeout. I want the timeout branch to tell the engine its connect is abandoned before returning false, using engine->cancelConnect(). That is a clear signal, and it works better than trying to guard every later step from AppState.

On the engine side, connects now capture a connect generation, and the stale checks compare against it. That means cancelConnect must make the current connect stale, the same way a disconnect does. There is also the case where the tunnel has already been asked to run: the start loop stops it again once it is stale. That part sits in the engine, so here I only need the call. The order matters. The alive check that throws StateGone still comes first, so I never touch the engine after the state is gone.

The message constants become const char* const values taken from ruleOf(FailureKind::...).sentence, so the wording lives in one table. They can no longer be constexpr. A test should check that after a timed-out attempt followed by a disconnect, neither the tunnel nor the system proxy gets switched on. It should also check that each error text matches its failure kind's sentence.